The mouse wheel does nothing on desktop builds. It should scroll lists such as the More games screen, where scrolling with the wheel and then tapping an entry has to work. Without it, desktop users have no comfortable way to move through long lists.

SDLInput::handle turns SDL finger, window and other events into InputEvents and pushes them onto the queue. It has no case for SDL_MOUSEWHEEL, so wheel movement never reaches the game. I want a new event type that carries the wheel steps in location.y, with positive meaning away from the user. The queue then forwards it to the controller handler's wheelMoved. A wheel is a plain scroll amount, not a pointer gesture, so I do not model it as a pointer drag.

There are a few edge cases. SDL can report wheel events that come from touch, with which set to SDL_TOUCH_MOUSEID. I drop those because the finger events already cover touch. A zero y, as from a purely horizontal scroll, is also dropped. When direction is SDL_MOUSEWHEEL_FLIPPED, I negate y so that "away from the user" keeps a single meaning. Both dropped cases still return true, because the event is consumed. The test injector needs a wheel helper that sends a normal-direction event. The test should pin that a wheel of -3 scrolls the More games list by three steps and that a tap afterwards reaches an entry.